A new log message, log133, which takes a single string argument, has to be usable. The message catalogue that lists every known message key and its format arguments has no entry for it. As a result the key cannot be looked up or validated the way the other log messages are.

kCatalogue maps each message key to a string of argument-type codes. The entries seen here use "s", "ss", "sss", "d" or an empty string, and the log keys run up to log132 with "s". I need log133 to take exactly one string argument. Anything that checks or formats messages against this map probably won't recognize the key until it has an entry. So the fix is a new {"log133", "s"} entry placed right after log132, which keeps the numeric ordering the table follows. Giving the key its own explicit entry is the same approach used for every other key and needs no new mechanism.

The test helper that writes a test language file emits log132 on its own line as "log132|%s". It needs a matching "log133=log133|%s" line, or the test language file would lack the key. A test should load that language file and confirm that log133 resolves and formats with one string argument. It should also confirm that a wrong argument count is rejected, if the catalogue is used for that check, which I still need to look at. I also need to check whether the real language files ship a log133 entry.